The `WriteNow` override is copied word for word into the line, network and POSIX devices: each one just calls its own `Write` with a zero timeout. The base class instead treats refusing as normal, which is backwards. Make "a write with no wait" the default behaviour, so adding a device doesn't mean pasting this again. Keep the refusal only where a device really cannot write without waiting.

Right now `Device::WriteNow` sets `written` to 0 and returns `IoResult::kTimeout`. LineDevice, NetworkDevice and PosixDevice each override it with the same two lines: declare `woken = -1` and call `Write(buf, count, 0, {}, written, woken)`. Win32Device and the test FakeDevice don't override it, so they get the refusal and all their bytes go through the write thread. The common case lives three times in derived classes while the base holds the exception. I'll move the zero-timeout `Write` call into the base default and delete the three copies. Win32Device then needs an explicit refusing override, because an overlapped write has to be waited for. FakeDevice also needs one, so the test keeps sending every byte through the write thread as on Windows.

The risky spot is any other `Device` subclass that relied on the old refusal. It would now silently start writing inline, so the remaining subclasses still need a look. Tests should pin down two things. Line, network and POSIX devices still accept bytes immediately through `WriteNow`. Win32 and the fake device still report `kTimeout` with `written` set to 0.